Today the console opens a plain placeholder window, not a real MDI main frame. There are no toolbars, no status bar and no docked configuration tree, and channels open without their own child frames or tree views. The application should come up in a proper main frame that hosts the channel windows and the configuration view. Other code and the screenshot mode need to reach that frame. The window must also go away cleanly at exit.

The application class holds its main window as a std::unique_ptr<QWidget> and hands it out with GetMainWindow(). CreateMainWindow() builds a CMainWindow, sets its title and shows it maximized, and ExitInstance() resets the pointer. The doc template is built with no frame or view class, so a channel document has nowhere to appear. I want a CMainFrame (CMDIFrameWnd) as the main window, created with LoadFrame(IDR_MAINFRAME, ...) and registered through AfxSetMainWnd. Like MFC frames, it deletes itself when its window is destroyed. Owning it with a unique_ptr would delete it twice, so the member becomes a raw CMainFrame* that starts at nullptr. ExitInstance then clears it first, unsets the main window if it is still this frame, and calls DestroyWindow. If LoadFrame fails, the main window is unset and the member stays null.

GetMainWindow() stays for callers that want a QWidget. It can no longer be an inline getter: it needs the full CMainFrame type to call GetSafeHwnd(), so it moves out of line and returns null before the frame exists. A forward declaration of CMainFrame is enough for the header. I add GetMainFrame() so the screenshot path can run the idle UI update before capturing, and so FindBoardNode() can ask the frame's config view first. I also add SetPowerUser, probably needed by the new frame code or its tests. A test should check that GetMainWindow() is null before creation and that exit destroys the frame exactly once.